When the app is told to quit by a quit signal or by the session ending, it runs the ordinary quit. If saving fails at that point, it asks "Could not save changes… Quit anyway?" and waits for someone who may not be there, so the session's end can hang or get cut off. Such a quit should ask nothing and dismiss any question already on screen. It should give up the unsaved changes, log why, and end with a non-zero status. At the next start the person should be told which library lost changes and why.

Today the composition's `quit()` hands off to `m_delegate->terminate()` once launching is over, and that is the same path a person's Quit takes. When the save fails, `p_quitAnyway` puts up a modal alert and returns false unless the answer is 0, so nothing ends until someone clicks. The program then ends with status 0 whatever happened. While launching, `quit()` already closes the open question itself. What is missing is the same treatment once a library is open, plus a record of the loss.

I'll give `quit` a note path with an empty default and have it call a new delegate entry, `terminateUnattended`. That entry remembers the path, makes the error handling unattended, and then runs the normal terminate. A separate quit routine would drift away from the real save sequence, so I'd rather reuse it. In `p_quitAnyway` the unattended case skips the alert. It logs the last error, sets the exit status to 1, and writes the note when a path is given. There is an awkward case where a signal arrives while an attended "Quit anyway?" is already up. The signal's `terminateUnattended` sets the path, and after `runModal` returns I check the path again so that the dismissal counts as Quit Anyway and not as Cancel. Back in the composition, once the delegate is terminating, I reject every visible top-level `QDialog`. That covers a question the quit itself raised and one left up by an earlier autosave failure, whose error was already logged. `main` passes the default note path both to `quit` and as a launch option. At launch, a zero-delay timer reads and removes the note and shows an alert built from it.

Tests should cover three things. An unattended failed save shows no prompts, exits with 1, leaves the library closed and writes a note that names the path and reason. The note is gone once read. A signal that comes while "Quit anyway?" is up finishes the quit with status 1. A successful unattended quit exits with 0, saves, writes no note and shows no prompt.